Stepping the random sequence backward, to get the seed that led to a given state, is written out separately in more than one test helper, each with its own copy of the multiplier inverse. Recovering a run's seed from a file's first draw should be shared with the forward step, so the copies can't drift apart. Seeds set from the clock should also have a clearly stated bound.

Today `NextSeed` is the only step in this header. At least two test files each define their own `PreviousSeed`. Each finds the inverse of `kRandomMultiplier` modulo 2^32 by five rounds of Newton's iteration and then undoes the increment. One copy writes `2 - ...` with a signed literal and the other writes `2u - ...`. Their static_asserts use different sample seeds. I will move the inverse and the backward step next to `NextSeed` as constexpr functions. I will keep the inverse as its own function so I can assert directly that it times the multiplier is 1. Working it out at compile time keeps the derivation visible and checked, where a hard-coded magic constant would not be. Starting from the multiplier gives 3 correct low bits, and five doublings give 96, which covers all 32. I use unsigned literals throughout so that all the arithmetic wraps modulo 2^32.

The round-trip asserts should cover an ordinary seed and the wrap edge 0xFFFFFFFF. I also want a named constant for 86,400,000 milliseconds per day, since `SeedOfTimeOfDay` returns 0 to 86399999. Then a recovered seed can be checked against the clock range. The test files drop their local copies and use the shared one. `RecoveredSeed` already calls `PreviousSeed`, so it needs no other change.